When a text index that a table makes in the background fails before any query has asked for it, the failure goes nowhere. Nobody waits on the index, so when the table closes the reason is simply lost, and the program's log gives no sign that anything went wrong. The failure should be written to the log once, when the table closes, naming the table's file, the column the index was for, and the reason it failed. Without that, a full disk or a broken file behind a failed index stays invisible.

Today, opening a query with a first filter such as `OBSL_FAM LIKE 'КОНСТ%'` starts the index for that column on a side thread. That thread works through blocks, and the existing test hooks into it through `Scans::atBuildBlock`. If a later query waits on the index, a failed build can reach that caller. If no query ever asks, the error probably sits in the build's shared state and dies with the table. I still need to check where the table keeps the outcome of a build made aside. The fix belongs in closing: when the table tears down its pending builds, any build that ended in failure and was never collected by a waiter gets logged.

I want this to happen at close, and not when the failure occurs. A later query may still ask for the index and get the error itself. In that case the caller has been told, and a log line as well would say it twice. The test pins this down by expecting the log to hold the reason exactly once. So each build needs to remember whether anyone collected its outcome. Only failures nobody collected are logged when the table closes. The entry must name the table's path, the column, and the reason. The existing test already checks that closing stops a running build. A build that stops because the table told it to is not a failure and must not be logged.

The test needs the same table of 3000 records with shared surname prefixes as the close-while-making test. I will pull that filling loop into a static `appendSurnames(dbf::Table&, int)` helper so both tests use it. It writes the id, the date and the surname columns the same way as now.

The new test, `AnIndexMadeAsideThatFailsUnaskedIsLoggedWhenTheTableCloses`, sets the block hook to raise a flag and throw `std::runtime_error("no room for the index")`. It first opens an ordered query with no filter, then opens the filtered one. It pumps until the flag is set, allowing up to 30000 ms. It keeps `table->path()` before the table goes away and captures the log with `testutil::PlatformLog`. Then it closes `q`, resets the table pointer and calls `conn.ReleaseFiles()`, so the last owner really lets the table go.

Afterwards the test checks two things. Exactly one log line carries the reason, and the failure message includes the full log for context. That line must also contain both the path and `OBSL_FAM`. There is one edge case I will watch for. Other failures may also be logged at close, such as the journal's failed last flush that tests elsewhere cover. The one-line count is on the reason text, so those other lines must stay separate entries.